Grey TIFF pages kept as thumbnails or as the page view's rendered page are first built at full colour size and only then converted to 8-bit grey. That conversion briefly holds two copies and costs time. Grey renderings should come out grey directly, with the same pixels.

Today RenderScaled always allocates a Format_RGB888 target. Both the thumbnail path (RenderTiffThumbnail) and CPageRenderWorker::Load check IsGrey() afterwards and call convertToFormat(Format_Grayscale8). So every kept grey page first costs three bytes per pixel, plus a second buffer during the conversion. I'll keep RenderScaled as the RGB888 entry point and add a compact variant that picks Grayscale8 when IsGrey(). Both forward to a private RenderScaledAs that takes the target format. That way the budget check, the allocation failure and the fill stay in one place. Then both callers just ask for the compact rendering.

One catch is the background fill. out.fill(QRgb) passes the value as a raw pixel, which probably won't give the right grey in a Grayscale8 image. So I'll fill with QColor::fromRgb(background), which Qt maps per format. Whatever paints into the target also needs a look, to make sure it handles a grey destination. A test should check that a grey page's compact rendering has format Grayscale8 and the same grey values as RenderScaled. A colour page should stay RGB888. A page that cannot be decoded should come out filled with the background colour in either format.